When the settings file is a symbolic link (for instance into a dotfiles folder) and its text is damaged, the copy kept for the user should hold exactly the text that was read. It should lie beside the link, and nothing should be added to the folder the link points into. The user's broken edit must be recoverable without cluttering their dotfiles.

In `readFile`, `refuseDamaged` first tries `keptCopyWith(path, text)`. When that gives nothing, it falls back to `FileProblems::keepAside(path, false)`. That fallback works from the path, not from the text already in hand. For a link, it probably follows the link or copies whatever the file holds by then, which may not be what we read. The copy could land in the dotfiles folder or differ from the text we refused. I'll switch the fallback to `FileProblems::keepCopyOf(path, text)`, so the copy is written from `text` beside `path`. I'll also update the comment here and the header's comment, which still names `keepAside`. `errno` is still read right after, so the "no copy" message keeps working, provided `keepCopyOf` leaves errno set on failure; that still needs a check.

A test should make `settings.json` a link to a half-written file elsewhere. It should then expect two entries beside the link, one holding exactly the text read, and none added in the target folder.

Separately, `filePath` binds a reference to `fileContents()->path`. The watcher now hands `Settings::fileContents()` to a reading thread, and a reload may swap the contents, so that reference could outlive its owner. I'll copy the string instead.